THomeServer::SetLogEnabled uses a hand-written try/catch/rethrow so that a failure leaves the log either open and on or closed and off. Other parts of the project now express this with shared scope-guard helpers. This setter should do the same, with identical behaviour on success and on failure.

Today SetLogEnabled returns early when Value equals LogEnabled. Otherwise it opens the log and writes a start line, or writes a stop line and resets LogFile. If anything throws, a catch-all resets LogFile, clears LogEnabled and rethrows. On success it sets LogEnabled to Value. The only job of the catch block is cleanup when the function fails. That matches the fail-only guard in platform/ScopeGuard.h, which other code, such as TIdThread, already uses. So I'll include that header and build a TScopeFail at the top with a noexcept lambda that resets LogFile and sets LogEnabled to false. The body then runs unwrapped.

I'll use TScopeFail rather than RunOrUndo because the undo is tiny and there is no separate "run" step worth wrapping in a lambda. The rollback must not fire on success. In particular, turning the log off must still end with LogEnabled equal to Value. A test should check three cases. First, a failing OpenLog leaves the log closed and disabled, and the exception still propagates. Second, a failing stop-line write also ends closed and disabled. Third, normal toggling in both directions still works.